When a script is piped into the program, ESTIMATE in mode I asks for its specifications and reads the next line as the answer. If that answer looks like a command, such as MONOTONE, it is not taken as the answer. It is left to run as a command, so the specifications are skipped and the script goes wrong. Every line after the question should be its answer.

An unknown variable name in a list command should also count as a failed command, so batch runs report it. The limits on how many variables each list command takes are repeated by hand in each command. They should live in one place.

Three things in this file need work, and they are linked by how scripts run. The first is the line reader for ESTIMATE. In `run_estimate`, the keyboard branch of `read_line` calls `read_answer` with `is_letter_or_blank`. That filter treats a line that holds a command, rather than a single letter, as not an answer. The line is left to be run and the specifications are not given. This suits someone at a terminal, but a piped script breaks. Mode I asks the specifications in every run, so a script always holds its answers right after the question, and an answer like MONOTONE reads like a command. The reader should take every line as the answer. I plan a lambda that accepts anything in place of the letter filter, and I'll rewrite the comment so it says why. Reading from the command file stays as it is.

I won't narrow the filter or add MONOTONE and its neighbours to an allow-list. Any word the specification dialogue takes could look like a command name, so a list would drift. The question is always asked, so the line that follows it belongs to it. The cost is that a script where no one types at a terminal can no longer leave a command after the question to be run. That gives up the old "left to be run" behaviour here, and I accept it because the answer has to be deterministic for scripts. In the output code, `may_replace` is also losing its silent skip when the overwrite question gets no answer. That is the same principle: a script run twice does the same twice.

The second is `resolve`. When `resolve_names` fails, it marks `command_file_failed` if a command file is active, and then sets `s.unknown_name`. An unknown name is a command that ended without its result, so I want it recorded the same way other failures are, through `s.command_failed`. The batch error reporting probably reads that flag, and I still need to check what else reads `unknown_name` before dropping it. The return value stays false, and the callers still decide on their own between `keep_flag` and a plain failure. PEARSON and ACE return `keep_flag` there.

The third is the word counts. Each list command passes a literal `ListRule` to `gather_list`: {3,3} for LOWESS, 2PHASE, STRUCTURE, COMPARE, PAIRED and REGRESS, {3,4} for ISOTONE, {4,5,true} for PEARSON and {4,4} for JN. ACE checks `c.words < 3` by hand. The command table file is getting a `list_command` lookup that holds each command's minimum and maximum number of variables, not counting the command word. I'll add a small `rule_of(command, keep_flag)` that adds one to each bound for the command word, and use it everywhere. For ACE, only `min_words` is used.

I have checked each entry against the old literals. LOWESS 2–2 gives 3–3, ISOTONE 2–3 gives 3–4, PEARSON 3–4 gives 4–5, JN 3–3 gives 4–4, and ACE's minimum of 2 gives 3. So no command accepts a different line than before. `list_command` returns null for anything not in its table, such as NORMAL and DIP. `rule_of` dereferences the result without a check, so it must only ever be called with the ten list commands.

Tests should pin down four things. First, a piped script where ESTIMATE's specification answer is MONOTONE takes it as the answer and does not run it. Second, an unknown variable name in a list command shows up as a failed command in a batch run, and PEARSON still keeps its two-phase flag. Third, the word bounds are unchanged at the edges: ISOTONE accepts four words and rejects five, JN rejects three, and ACE rejects two. Fourth, a command file still feeds ESTIMATE exactly as before.